The time functions window's definition, written as text or HTML, builds a table of lines for the selection rows and another for the formula rows: a label, a cell per row, and whether the line holds names. Only the window's own writers can get at those lines, so there is no way to check what each line holds, or to use them elsewhere, without writing the whole definition and parsing the text back. The same lines should be available to other code and to tests. The written text and HTML must stay exactly as they are now.

Right now this file defines a small struct, DefinitionLine (a label, a vector of cells, a names flag), and two functions, SelectionLines and FormulaLines, all inside an anonymous namespace. SelectionLines walks the template's selection rows and gives one line per property. Its comment says a line appears only when some row has a value for it, and that the names and both dates always appear. FormulaLines uses a local add lambda, and its last line is the formula text from FormulaCStr, marked as names. WriteTextDefinition and WriteHtmlDefinition pass these lines to WriteTextBlock or WriteHtmlBlock. The formula block is written only when FormulaRowCount() is above zero.

The trouble is visibility. A test that wants to pin which lines exist and in what order has to go through TextWriter and pick apart formatted output, which ties it to the layout. Other window code that could show the same table has to build it again. So I want the line type and the two builders to have external linkage and a header, and I want the two writers and their formatting helpers to stay private to this file.

I put the struct in a new header under analysiswindows/timefunctions as TimeFunctionsDefinitionLine, and I rename the builders TimeFunctionsSelectionLines and TimeFunctionsFormulaLines. Those names say what they belong to once they live in namespace vek and no longer in a private namespace. In this file I keep DefinitionLine as a using alias, so the bodies, the lambdas and the block writers need no edits. That keeps the risk to the output low. I close the anonymous namespace before the two builders and open it again after them, just before WriteTextBlock. Helpers such as AnyCell and ExpressionText, and the constants above them, stay file-local, and the public functions can still call them because they are in the same translation unit. Another option is to make the builders static members of TimeFunctionsWindow, but they need only the template, not the window, so free functions over const TimeFunctionsTemplate& are the cleaner choice. They also let a test call them without opening a window.

The header has to declare the struct with the same three members and the same default for names, and it has to declare both functions so they match the definitions here. This file must include it. I need not check whether any other file already uses the name DefinitionLine in namespace vek, because the alias sits in the anonymous namespace where the struct was. I also need to add the new source and header to the build if the build lists files explicitly.

A test should open a fixture base and call the two builders on a template directly. It should check the order of the labels, that the name and both date lines are present even when other lines are dropped, that each cell vector has one entry per row, and that the names flag is set where it should be, including on the formula line. It should also confirm that the text and HTML definitions still contain these lines, so the move leaves the written output unchanged.